Moving a file across file systems is not safe against changes. If the source grows or is replaced while it is copied, the copy can be incomplete and the source is still deleted. The messages are also too vague. When the move is abandoned, or when the original cannot be deleted after a complete copy, the user should be told plainly in their own language. EXDEV should also read as a proper "Not same device" text.

The message module maps errno to user texts through a row table in SystemErrorText. Four rows spell out "Invalid filename" literally. There is no row for EXDEV, so it falls through to the generic "I/O error <n>". The header is adding a shared kInvalidFilename constant so that the new name check can throw the same text. I point those four rows at the constant rather than keep the literal, so the two cannot drift apart. I also add an EXDEV row reading "Not same device". The test for SystemErrorText should pin that mapping.

The move code is becoming copy-then-delete. It stops with a changed-during-move error when the source differs from what was opened, and it reports a source it could not delete after a complete copy. Each of these needs a Japanese text in the same "ファイル … " style as OpenErrorText and CreateErrorText. ChangedDuringMoveText takes only the path. SourceKeptAfterCopyText names the source and the target and appends the SystemErrorText reason. It is not just the bare reason, because the user needs to know that both files now exist. SourceKeptAfterCopyText calls SystemErrorText before its definition in this file, so I have to confirm the header declaration comes first. The exact wording of both texts is worth a test.